With --image, a cue sheet the program cannot read yields only a vague failure. A sheet that names a pipe, device or folder, or a CD-TEXT file that is a pipe, can stall the run. A bare raw dump with no sheet is not read. A damaged track does not say where it is broken.

Wanted: any unreadable sheet gives exactly one line on standard error, naming the sheet and the line at fault, and the run ends at once with status 4. Nothing the sheet names is ever waited on, and no CD-TEXT file is opened. A link is judged by what it points to. --check on a damaged data track names the track file and the sector. This matters because dumps arrive in every shape, and a hung or mute run leaves the user nothing to fix.

Today the disc layer probably hands cue sheets to libcdio, going by the old comment in the damaged-image tests: a pipe named beside a sheet "would block the run inside libcdio". That code tries to guard by checking, ahead of time, the files the library would open. A bare .bin with no sheet opens nothing. The end-to-end tests in this file only prove that every image kind converts like its source folder and that an image holding no file system stops at the first picture. Nothing pins down what a broken sheet says, how fast it says it, or whether a damaged sector is located.

The cause is that sheet parsing belongs to a library whose file opening I cannot fully predict. Spelling, whitespace, CR LF and long remark runs all change what it reads, so a pre-check on paths keeps missing cases. That is why the test comment speaks of lines that made an earlier reader wait for a pipe forever. Rather than patch more guards around the library, I am writing a small reader of our own. It parses the sheet with line numbers, then finds the data track from the file sizes, and tells sector formats apart from the bytes themselves. Because every open is ours, a CD-TEXT file is simply never opened. A FILE entry is checked to be a regular file and not the sheet itself before anything reads it. A bare dump is recognised by its sync pattern, so it needs no sheet.

The end-to-end cases have to cover each way a sheet can go wrong:
- an unknown keyword,
- a missing data file,
- TRACK before FILE,
- an INDEX beyond the end of the file,
- a folder, a pipe, /dev/null, and the sheet naming itself,
- a track with no INDEX 01,
- an audio-only sheet,
- a MODE2/2352 claim on a MODE1 track.

For each, stderr must start with "tvrcgcv: <sheet>" followed by the exact complaint, and hold exactly one newline. The status must be 4 and the run must take under a second. The 20-second run limit exists only to catch a hang.

For CD-TEXT, I put FIFOs named " ", "f" and "x.cdt" in the work folder. I prepend three recipes to a good sheet: a doubled space before the name, sixteen thousand CR LF remark lines, and a REM line carrying 4087 x's. Each must still report "The disc is complete: 170 files, 6601360 bytes read." I also check symlinks without an extension, one to a sheet and one to a bare track, since the kind must come from the target and not the name.

For damage, I find the sectors where bg000_0.bg and Sofu.bpl begin by matching their first 64 bytes at offset 16 of each 2352-byte sector. I zero one sync byte in the first and cut the track 1000 bytes into the second. The run must then report "sector N has no sync pattern" for the first, together with the sector range the file's data sits in, and "ends before sector M" for the second, both quoting the track file's name.

Elsewhere the image helpers need a Preservation kind (Joliet, no Rock Ridge, a sheet with per-track file names) and a Mode2Sheet kind, plus a raw track writer that takes the mode and adds the mode 2 subheader. The damaged-image tests must flip: a bare dump now reads, and a sheet naming pipes never waits. The parser gets its own unit tests for accepted and refused sheets.